The active-transfer card and the active-task card each carry their own hand-rolled way of removing a card that the list drops while the card is showing a confirmation question or details dialog. The two disagree: one counts nested modals and deletes later through CallAfter, the other keeps a single flag and schedules destruction. Both cards should follow one shared, consistent rule for being retired while a modal is open.

Today CWidgetActiveTransfer::Dismiss deletes the card at once when m_modalDepth is zero. Otherwise it sets m_dismissed and hides the card, and its nested CModalScope posts a CallAfter delete once the depth returns to zero. CWidgetActiveTask::Retire always hides the card. It then either calls Destroy or sets m_retired, and RunModal uses a plain bool m_modalOpen, so a nested modal would clear the flag too early. When it is retired, it calls ScheduleForDestruction. That is the same idea written twice with different semantics. I want a single CCardRetirement helper that holds a reference to its owning window and offers Retire, IsRetired and a nested CModalScope. Each card then keeps one m_retirement member, and its inline Retire forwards to it. I am choosing counting over the bool because OnAbort and OnViewDetails open the modal inside handlers of the card itself, and counting is the stricter of the two rules.

At the call sites, OnAbort still checks for retirement after wxMessageBox, now through m_retirement.IsRetired(). OnTaskInstanceUpdate keeps ignoring updates after retirement. CWidgetActiveTransfers::OnTransferDelete calls Retire instead of Dismiss. Inside the helper I still need to decide how deletion is deferred, either CallAfter or ScheduleForDestruction, and whether an immediate retire deletes or destroys. The header now depends on the helper's include. Tests should cover four cases: a card retired with no modal goes away at once; a card retired during a modal stays hidden until the last scope closes; nested scopes defer deletion until the outermost one; and abort is not sent after a retire.